Sampling rows from a source ignores the user's read-buffer setting: the sampling query fetches as many rows at a time as the sample's row limit. The read-buffer setting is meant to control this sampling read, so sample fetch sizes should follow it.

In TDBSessionDataAccess::ReadSourceSample the TUniQuery gets SetFetchRows(maxRows). This ties the fetch batch to the sample's row cap, not to the configured buffer. A large cap probably means one oversized fetch, and the user's setting has no effect here. I'll take the value from TDBReadSettings::ReadBuffer. I'll pass it through TDBConvertObjectFactory::ReaderFetchSize rather than reading the setting raw, so any normalisation that helper applies stays in one place. That means including DBConvertObjectFactory.h and the AppSettings header. The maxRows limit itself still reaches the SQL through GetLimitSql, so the number of sampled rows is unaffected.

The reader's full read must not pick up the sampling fetch size. The live reader test should check that after sampling, reopening a table source gives a query with FetchRows() of 50. A test on the sample path's fetch size from the setting is probably worth adding too.